Saving a tab bar's settings reports nothing when a write fails, so callers go on as if the save worked. Callers need to know whether the new save was stored. That way a failed save does not leave the folder's switches or the in-memory bars describing settings the folder does not actually hold.

Today SaveMySettings returns void. It writes the header, captions and filters messages, then deletes the old ones. Any exception is caught and passed to HandleError, and the caller never learns of it. Ctab4::SaveSettings calls it for each bar and then goes on to SetFolderCommonSettings regardless. So one bar that fails to save still gets switches stored as if it had. I will make the declaration return bool and document it as false when the new save did not get stored. The implementation tracks a step counter, so the catch can tell how far it got, and it returns true at the end. In the catch it returns step >= 5. Once all three writes succeeded, a failed delete of the stale messages leaves the new save standing, because the latest save wins on read.

I prefer a return value to rethrowing. Callers like Ctab4::SetTabs already swallow errors through HandleError, and a bool lets them stop at the first failed bar and restore their old bars. Tests should cover three cases. A failure in any of the writes returns false. A failure only during the delete returns true. SaveSettings should not reach the common settings after a failed bar.